When a settings description file (".vlmr") is passed on the command line together with INI files, or on its own, the editor should treat it as the description and not as one more file to edit. Today it probably ends up in the list of edited files, where an edit to the whole set could rewrite it. The description's INI file should join the edited set once, after the given files. File tabs should appear only when more than one INI file results. Edits must reach only INI files and never change the description.

My guess is that the current loading code puts every command-line path into m_fileList and only afterwards looks for a description beside the first file. A ".vlmr" given explicitly then counts as an edited file. It would get its own tab and be part of the "Все файлы" set, so an edit made there could be written into the XML description as if it were INI text. The INI file the description names, through its inifile element, is probably not added to the set when the description arrives this way. I still need to confirm this in openFiles and loadFiles.

I plan one step, run before the files are loaded, that takes the description out of m_fileList. A ".vlmr" named in the list wins; otherwise it falls back to the one beside the first file, as happens now. The step also fills m_sDescPath and m_bDescFromIni, so iniNameFromDesc and the tree code read the same state they read today. I prefer this to skipping ".vlmr" entries later in the loading loop. If I skipped them later, the file count that decides whether tabs appear would still include the description, and each place that walks m_fileList would need the same check. Taking the description out once keeps the list to INI files only. After that, the INI file the description names is added to the end of the list unless it is already there.

There are three edge cases. With a description and an unrelated INI file, the set becomes zz.ini then a.ini, with tabs "Все файлы", "zz.ini", "a.ini". With a description and its own INI file, the set is just a.ini and there are no tabs, so no duplicate. With the description alone, the set is a.ini, as if it had been found beside a file. Paths must be compared in the same form that path() produces, or the duplicate check fails.

The test should cover all three rows. For each, it compares m_fileList and the tab texts. In the tabbed case it switches through the tabs and back to the first, and checks that the list is unchanged. It then edits Delta, which only zz.ini has: it double-clicks the value, answers Yes to adding the missing key, types 33, and presses Return. Afterwards both INI files must contain Delta=33, and t.vlmr must be byte-for-byte unchanged.